The fuzz harness still drives the printers through the old interface: it builds the printer from the front end alone and flips an IDL-mode switch. Printing has moved to an API-model-based design with an explicit dialect, so the harness needs updating to build and to exercise the IDL and C output paths real callers now use.

Right now, after a clean parse and lay_out_functions, the harness builds a Printer from front, sets idl_mode to true, and runs print_node over the whole root with PRINT_NO_DECLSPEC and PRINT_NO_RESULT_STARS. It then builds a second Printer with idl_mode false and prints C text from root with flags 0. That no longer matches how printing works. The printer is now built from settings, an ApiModel and a Dialect, and IDL output comes from the model's idl_items rather than a raw tree walk. A harness that keeps the old path would either fail to compile or fuzz code no caller uses.

So I describe the API once with describe_api(front, every_declaration(root)) and share that model between an Idl printer and a C printer. The IDL side goes through print_idl_items with the same two flags as before. The C side still walks root with print_node and flags 0. I still need to confirm that a suitable settings object is in scope in the harness. The early return on errors and the RunEnded catch stay as they are. A test should check that the harness builds and runs over a seed corpus, producing both outputs without crashing, including inputs with no declarations.